Reading a storyboard or nib from text reports failure as a null pointer plus an optional out-parameter string, and callers can skip that string. Failure and its message should come back together, so callers can't lose why the text was refused. Both loaders need this.

Right now NSStoryboard::storyboardWithData returns a shared_ptr and fills a std::string* error only when the caller passes one. StoryboardDocument::parse already yields something that can be tested and that carries error(). We then flatten it into nullptr plus the string, so callers that leave out the pointer get a bare null with no reason. NSNib::nibWithData does the same. I'd rather return the parse outcome itself, a ParseResult wrapping the shared_ptr, and forward document.failure() straight through. Keeping the out-parameter as an optional extra would leave the silent path open. The header comment changes to say the call returns the storyboard or the message, and the header now includes the ParseResult header.

Every caller has to move over. That means the collection view test, the nib file tests, the storyboard test helpers load() and refusal(), and the fuzzer. They should check ok() or test the result directly, dereference to get the storyboard, and read error() on failure. The fuzzer should still abort when a refusal comes with an empty message. Tests should pin down exact messages for malformed input, for example the documentView path error, and should check that valid input returns a usable object.